The export command drives the main window by reaching into it directly. It decides whether an intake was refused, or a group is not version 3, by comparing the status-bar text with message strings. It selects groups and the full/short radio choice by setting indexes and calling click handlers itself, and it runs menu commands through a name-to-handler table. That ties the exporter to status wording and handler signatures that are now changing. Export should drive the window the way a user would: click a row, pick a radio item, choose a menu item. It should also learn load failures from the form itself, with no change to exit codes or output.

Right now RunExport checks form.StatusBar1.SimpleText() against msg::kMsgDropMcadam to return 2. It checks the same text against msg::kMsgNotVer3 to print the per-group warning and set status 1. It selects a group by calling ListBox1.SetItemIndex and ListBox1Click, and it selects the full listing through RadioGroup1.SetItemIndex(1) and RadioGroup1Click. It runs htuki/hnasi and Copy1/Copy3 through FindMenuItem from app/menus.h, calling member-function pointers. The form is moving to a real MainMenu1 with TMenuItem members wired to events. The handlers are losing the matching parameterless signatures: ListBox13MouseDown now takes button, shift and coordinates. So the menus.h route from here is going away.

The form now reports TForm1::LoadProblem through LastProblem(), and I'll use that in place of the status text. Status text is display wording, and matching it against the message constant only works while nothing else writes the same line. Problem state is the real signal. For input I'll take the kit::UserInput view of the headless application. Group clicks become PressRow(form.ListBox1, group), the full listing becomes PickRadioItem(form.RadioGroup1, 1), and the menu commands become ChooseMenuItem on form.htuki/form.hnasi and on MainMenu1.Find("Copy3"/"Copy1"). This goes through the same event wiring a user triggers. I could call the handlers straight off the form, but that skips OnClick wiring and would miss bugs there. Find returns a pointer that I dereference. Copy1 and Copy3 have to exist in the menu, and I should check that BuildMenus creates them. The includes shift: menus.h goes, messages.h stays for the message text.

Tests should pin the exit codes: 2 for a refused MCADAM intake, and 1 with the "group: " prefix under allGroups for a non-version-3 group. They should also check that heading, tab and full choices still produce identical clipboard output for each group.